The layout editor's observer interface has a generic name, `EditorObserver`, that says nothing about which editor it belongs to. The window class and tests implement it alongside other interfaces. The name should tie it clearly to the layout editor model so readers and implementers aren't confused with other editors' observers.

Today `LayoutEditorModel` keeps an `EditorObserver*` that is set through `SetObserver`. It calls `Refresh()` to have the grid redrawn from the model, both before a question and after a change. The interface is tiny and has a virtual destructor. Its name reads as if it serves any editor, yet only this model uses it. The main window `TFm_Kvel` also mixes it in privately next to `LayoutEditorShell`, and there the bare "Editor" prefix is ambiguous. Renaming it to `LayoutEditorObserver` matches `LayoutEditorModel` and `LayoutEditorShell`.

I prefer a plain rename to keeping the old name as an alias. An alias would keep the ambiguity alive. The interface is small and has few users: the model's setter and member, the window class, and the `Spy` in the row-operations test. Other references probably exist elsewhere and need a project-wide search. Behaviour does not change, so the existing tests are enough once they compile. The red-marking spy test in particular should still see `Refresh()` called during the range-delete question.